When I start a new schedule with the New button, the grid shows only the column headers and a "1" in the first cell. The effect, direction, speed and time cells of the starting row are empty. I have to fill every one by hand, and a blank cell probably causes trouble when the schedule is saved or played. A new schedule should open with one complete default row: effect and direction 0, the default speed and the default display time.

BNewClick currently gets the translated header strings from EffectNaming::gridHeaders, sets the column count and header labels from them, and writes only "1" into cell (0,0). The other cells in row 0 are never created. The column layout depends on Setup.FormWidth and Setup.ScheduleTime, so I can't hard-code the column positions. Plain strings don't tell me which column is which. I will switch to a caption list, gridHeaderCaptions, which I still need to add to EffectNaming alongside gridHeaders. From that list I translate each header with Language.text and fill each cell by a switch on the caption. FormMainGrid11 gets "1". The effect columns (Grid2/4/6) show EffectNames.value(0) and the direction columns (Grid3/5/7) show DirNames.value(0). Speed gets DefaultSpeed and time gets DefaultTime. Any column I don't recognise gets an empty item.

For the effect and direction cells the visible text is just a name. The number is what matters, so I store 0 under Qt::UserRole, and I assume the rest of the grid code reads the number from that role. Using value(0) keeps this from crashing if the name lists are empty. A test should check two things. First, for each FormWidth/ScheduleTime combination, every column in row 0 has an item. Second, effect and direction cells carry UserRole 0, and the speed and time cells equal DefaultSpeed and DefaultTime. I should also check whether gridHeaders still has any callers.